Every scan tests every goal on every being, yet the criteria checks still pass around a possibly-null failure record and branch on it at each bound. This happens even when no decision observer is listening. The unobserved path should cost only the bare comparisons, and the observed path should still report the first bound that failed.

Today BeingCriteriaHold takes an optional CriterionFailure pointer that defaults to nullptr. ScoresWithinBounds hands that pointer through every Within call, and Failed checks it before writing. Verify also branches at runtime on Observing() and then calls VerifyLinked with either nullptr or a real record. So the hot, unobserved path carries the pointer and its checks. I want two paths decided at compile time. Inside the criteria file, a Record policy does the work: Unrecorded just returns false, and Recorded writes the failure. The public header therefore splits into two overloads, one with no failure argument and one taking a CriterionFailure reference, instead of one overload with a defaulted pointer. A reference makes the observed overload's record mandatory.

The callers then become templated on kObserved. VerifyBeing goes through a Holds helper, and Verify itself is templated. The scan helpers are forced inline so the choice can fold away. Every call site of the old defaulted-pointer form needs a look. A test should pin down that the observed overload records the first failing bound with its value, low and high. It should also check that both overloads agree on whether the criteria hold.